When inline image data is damaged, the parser does not always pick the same EI as PDF readers do. Damage should mark where decoding stops only for an image whose needs are known, meaning it could be drawn. For an image that cannot be drawn, readers look for EI from the start of its data, and the parser should too, instead of starting where the damage is. When the parser does trust the damage point, it should not also search again from the start. The warning should say the data does not tell where it ends whenever the parser is not using it.

Today ParseInlineImage treats every stop other than TCodedStop::RanOut as telling where the data ends. That includes Broken, even when InlineNeedKnown(filters, geometry) is false, meaning the geometry or components do not give the image's needs. In that case the data has already been cut at NextInlineImage, and readers that cannot draw the image do not decode it at all; they look for EI from its start. So taking the damage point as the data's end makes us scan for EI from a place readers never start from. There is a second problem for Broken. When no EI before content follows dataEnd, the code runs FindEIBeforeContent again from start, which mixes the two readings.

I'll compute needKnown once and reuse it for the slicing. told becomes true when the decoders ended on their own, which is probably what coded.Ended() means (Complete or Marked; worth a look). It is also true when the data is Broken and needKnown holds. A RanOut stop stays untold. With that in place, the single search from told ? dataEnd : start covers both cases, so the extra search from start for Broken goes away. When told and nothing is found there, we fall to FindFirstEI from dataEnd, as other told cases already do.

The message ordering has to follow. If !told comes first, a Broken stop of an image that cannot be drawn reports "its data does not tell where it ends" rather than "cannot be decoded past" an offset we did not use. The Trailer retry stays gated on told, so it no longer runs for such untold Broken data.

This only works if the decoders report damage where readers really stop. Alongside it, HexCodedEnd now counts the bad byte as read (i + 1), and CodedEnd of the CCITT decoder loses RowsGiven. Any caller still passing that argument needs updating; the one in Measure does. Tests should pin Broken ASCIIHex data two ways: with known geometry, the EI after the damage point is chosen and there is no fallback to an earlier EI from start; with unknown geometry, the EI search runs from the data's start and the warning text says the data does not tell.